The typing window carries too much that has nothing to do with showing the exam. Right now it takes each result record itself, writes the crash checkpoint, drives the upload and its retries, and runs the fiddly input-method switching with its focus wait. The record path cannot be tested without building the whole window, and a test cannot easily check that the upload and the checkpoint carry the same session id and sequence, including after a resume. The record path should be usable and testable without widgets. Behaviour for the examinee must not change.

FrmMain currently owns a ResultUpload, an ExamCheckpoint and the input-method service, and wires each of them by hand. When ExamSession emits recordDue, saveResult takes a record with the typed text, hands it to the upload, and writes the checkpoint using the upload's sessionId and sequence. resendDue goes straight to ResultUpload::retry. Every progressDue tick, checkpointTyping writes a checkpoint while the phase is Typing. resumeFrom continues the upload's session, resumes the exam and the clock, and then refills the typing box. None of this needs a widget except the typed text, yet all of it lives in the window. As a result, the only way to exercise the stamping is to build FrmMain.

I will move the record path into its own QObject, ExamRecords. It takes the clock, the session, the work folder and a function that returns the typed text. The window passes a lambda over m_typingBox->typedFrom(0), so the records never touch a widget. ExamRecords owns the upload and the checkpoint, connects itself to recordDue, resendDue and progressDue, and relays the upload's state to the session. That also covers writeOnceFound, which used to set the progress seconds. I could have left the upload in FrmMain and moved only saveResult, but the stamp (session id plus sequence) has to be shared by the upload and the checkpoint. It belongs next to both, so the header gives it a RecordStamp. A resend then goes through the records object and becomes "the last record again, under the next number", not a bare retry. That behaviour needs a look to make sure it matches what the server expects.

FrmMain keeps the parts that are really about the window. onUploadStateChanged loses its state parameter and only refreshes the finish line once the exam shows it. Handing the state to m_exam moves into the records object. The header comment on the new signal says the window hears of it before the session does, and I want to keep that order because showFinish reads upload().state(). upload() becomes a pass-through to m_records->upload(), and records() is exposed for tests. Where localProblem and localRecordPath were read from m_upload, they now go through upload().

The input-method switching is separate, widget-bound logic: fill the combo, hide the label and combo when there are no entries, wait for the typing box to get focus back, then wait kInputMethodSettleMillis before activating. It moves into an InputMethodSwitch that owns the service and holds the label, combo and typing box. FrmMain keeps only the phase check in chooseInputMethod, and beginTyping calls applyChosen. The qApp focusObjectChanged connection leaves FrmMain as well. The destructor no longer has to disconnect qApp, but it still disconnects the typing box, because deleting controls moves focus and the input method may still deliver composition text. The switch is a unique_ptr member, and destruction order needs care so it is gone before the widgets it points to, or at least never acts on them.

Member order matters in the initializer list. m_records is built after m_clock and m_exam, and holds references to both. The lambda captures this but only calls it later, after buildWindow has created m_typingBox, so the lambda must never run during construction. m_checkpoint and m_upload go away, along with the ExamCheckpoint include and QGuiApplication.

A test should build ExamRecords with a bare clock and session against a local FTP service. It should send twice and check that each uploaded record and the checkpoint read back from the work folder carry the same session id and increasing sequences. It should cover a new session and resumed ones, for example after records 7 and 1, where the session id is kept and numbering continues from the resumed sequence.